Today the engine never plays through the sound card. Even when the default output is asked for, it renders into a null output that keeps time but makes no sound, so DJs hear nothing. The engine should use the machine's default audio device at the preferred rate, or at the device's own rate if it refuses that rate. When no device exists, or it will not open or start, the engine should print a short message on stderr and carry on silently, so positions and events keep running.

Right now StartOutput always builds the Mixer at kPreferredRate. For anything but Offline it attaches a NullOutput. The Default kind is treated exactly like a null device, and CheckOutput is an empty stub that the Aspinx event timer still calls every tick. The real device class, PortAudioOutput, is now available. It opens the default device without starting it, reports the rate it actually got, and is started separately against a mixer.

So for OutputKind::Default I open the device first and build the mixer at device->SampleRate(), not at the preferred rate. The mixer's rate must match what the card runs at. Then I start it. If either Open or Start fails I drop the device, print the reason to stderr, and fall through to the existing path. That path keeps the mixer if one was already made, so its rate stays consistent, or else makes one at kPreferredRate, and then attaches a NullOutput unless the kind is Offline. I considered keeping CheckOutput and having the UI timer swap dead devices. But PortAudioOutput now carries its own watchdog that hands the mixer to a null fallback itself. That makes the UI-side poll redundant, so CheckOutput goes from the impl and the header, and the timer just calls DeliverEvents.

Since PortAudioOutput overrides how stats are read, AudioOutput now exposes virtual Snapshot and ResetStats instead of the raw CallbackStats accessors. GetOutputStats and ResetOutputStats call those. Tests should pin down three things. Offline still gets no output. A Default engine with no usable device still ends up with a running null output and a mixer. And the stats calls work through the new virtuals.